Our QuickEffect-based plugins behave badly with hosts that don't keep the default GL state. Sometimes a host calls a frame with a different GL context current than the one the instance was created in. Sometimes it hands over an input texture that is deleted or has no size, or one with its own filter and wrap settings. In those cases we either draw wrong, raise GL errors in the host, or fail silently. Shader build failures only reach standard output.

Frames that cannot be drawn should be refused before any GL work, with the reason sent once to the host's log. The host's input texture should be read consistently without changing its parameters, and every GL object the instance made should be released cleanly.

Right now ProcessOpenGL checks only that the full-program variant exists. Everything else about the frame is taken on trust until FXBase::Render looks at the input, and Render just returns false, with no word to anyone, when there are no input textures or one of the sizes is zero. Nothing checks that the current GL context is the one InstantiateGL ran in. If it isn't, every GL call we make lands on the other context's object names or raises errors in it. A handle that isn't a texture, for example one that was already deleted, raises an error on the host's queue at the first bind. PrintShaderLog is static and only writes to stdout, so a host user never learns why a shader failed.

I want one gate, AcceptFrame, called from ProcessOpenGL after the program-exists check and before the GlStateGuard is built. The guard itself touches GL, so the gate has to run first. The context check goes first because it needs no GL call: I record fxgl::ContextIdentity::Current() in InstantiateGL right after the loader succeeds and compare against it. Next comes the input presence check, then the four size fields, since a zero there would divide by zero when the visible part is worked out. glIsTexture on the handle comes last, because by then we know we are in our own context. Each refusal goes through ReportFailure with its own FailureCause: OtherContext, NoInput, InputWithoutSize, InputNotTexture. The message is built lazily, so repeated bad frames don't spend time building strings that are only logged once. The size message gives both the logical and the hardware dimensions, so the host author can see which one is zero. Moving these checks here means Render can drop its duplicates and rely on the input being present and sized; that file changes with this one.

For the texture parameters, I don't want to set filter and wrap on the host's texture. That would change the host's own object. A sampler object bound to fields::kHostInputUnit overrides those parameters for our reads only and leaves the texture untouched. The sampler is made once at instantiation with fxgl::MakeTargetSampler, so the input is read the same way as our targets, and it becomes part of the "built" condition. The guard unbinds it at the end of the frame. I still need to confirm that GlStateGuard really does restore sampler bindings.

Teardown is currently spread out: InstantiateGL's failure path and DeInstantiateGL each call Clean, ReleaseVariants and quad_.Release separately. Adding the sampler would make that a fourth call in two places. So I fold all of it into ReleaseGl, which runs Clean first so the effect releases its own objects while ours still exist, then releases the variants, resets current_, releases the quad and resets the sampler. Both paths call that one function.

PrintShaderLog becomes a member so it can call ReportFailure with FailureCause::ShaderBuild. It is called unconditionally after the build, so I need to check that ReportFailure, or the log's contents, keeps an empty log from counting as a failure. The calls to MainVertexSource and ComposeMainFragment now take the shaders:: qualifier to match where those functions live.

Tests should pin down four things. Host bindings (program, vertex array, buffers, framebuffers) come back unchanged around instance creation and removal. The input texture's filter and wrap parameters are unchanged after a frame. A frame with a deleted input texture, a zero-sized input, or another context current returns false without raising a GL error. A frame drawn while the host leaves odd state set still renders correctly.